When a package install fails on a Linux host because the ZIP module cannot be loaded, the installer reports "package is not a readable archive". That blames the package for a fault of the host. The install should still fail, but the trace should name the real cause.

Today ZipArchive::Open returns null in two cases: when the Linux host cannot reach its ZIP module (missing file, failed load, wrong version), and when the bytes are not an archive. AddOnInstaller::InstallPackage only sees the null, so both cases get the same trace, "package is not a readable archive". The fix is a static ZipArchive::Reachable() beside Open. InstallPackage checks it first, traces that the ZIP library cannot be reached, and returns kResultInstallFailed. Only after that does it open the package. The posix version answers with ModuleOpener() != nullptr, which probably reuses the lookup that Open already does. The linked build simply returns true. I prefer this to making Open return an error code, because that would change every caller for the sake of one.

The module's file name, entry point name, entry type and version constants currently live in zip_library.h. I move them into zip_archive.h so that zip_module_posix.cpp can include only the public header. The comment in zip_library.h is cut back and now points there. I do the same for the HTTP module: its constants move into http_services.h. A test should check two things. First, when the module is missing, the installer reports the reachability message and not the archive one. Second, garbage bytes still trace "not a readable archive" when the library is reachable.